The render tool's command line names the CPU kernel variants (simd, stages, scalar) by hand in several places: the usage lines, the --kernel help and its type name, the check that rejects an unknown kernel, and the descriptions of --compare. These have already drifted. The footer still says --compare measures only the scalar and simd kernels, "all four alike." The help and the validation should instead follow whatever kernels the back-end actually offers, each with its own description. That way, adding or renaming a variant cannot leave the tool accepting or advertising the wrong set.

Today the option parser knows the kernels only as literals. UsageFormatter prints "--kernel simd|stages|scalar". The --kernel option gets a hand-written description, the type name "simd|stages|scalar", and a CLI::IsMember check over those three strings. That check's error message is also hand-written: "is not a kernel (simd, stages or scalar)". The footer and the --compare flag describe the comparison as scalar, simd and stages, or in the footer's case only scalar and simd over "all four". That footer text was probably written before the stages kernel existed and was never updated.

The root cause is that the list of kernels lives in the back-end, and this file keeps a second copy of it. The back-end controls now expose the variants as a list of KernelChoice entries through backend_kernels(), with a name and a description for each. standard_comparison in the benchmark code is being rebuilt from that same list. So the parser should read from it too and stop spelling names itself.

I'll add three small helpers next to kDescription. kernel_names joins the names with a separator: "|" for the usage line and the type name, ", " for the error message. kernel_descriptions produces the "name (description)" pairs for the help. kernel_name_list feeds CLI::IsMember. One alternative is a constant array of names in this file, but that is exactly the duplicate that went stale. Another is to build the validator from the back-end but keep the prose hand-written, which would still let the help lie. Computing every piece means the text and the accepted set cannot disagree.

The footer is a plain const char*, and the --compare help is a fixed literal. I'd rather not restructure those just to splice in names, so I'll reword both generically: "every kernel, each on 1 thread and on all cores", and "all of them alike" instead of "all four". This stays true however many kernels there are, and it matches standard_comparison producing two configurations per kernel.

Some edge cases need care. The order of names in help and errors now follows the back-end's listing, so simd is no longer necessarily presented first as "the default". The default is whatever the back-end says, and the per-kernel description can carry that. The error text loses its "or" and becomes a comma list, which is acceptable. If the back-end ever returned no kernels, the type name would be empty and every --kernel value would be rejected. That seems like a back-end bug, not something to guard against here. backend_kernels() builds its list in a function-local static, so calling it while the parser is being set up is fine. The concatenation in UsageFormatter now yields a std::string, which should match the formatter's return type, but it's worth a compile check. The file needs the include for the back-end controls header.

A test should pin down the following. The usage line and the --kernel type name list exactly the names from backend_kernels(), joined by "|". The help contains each kernel's description. Every listed name parses successfully. An unknown name fails with "is not a kernel (" followed by the names joined by ", ". The footer no longer mentions a fixed count of configurations. A check in the comparison code that standard_comparison returns two entries per kernel, on 1 thread and on all_threads, would tie the two halves together.